When I save an opened experiment in place after one camera's video file has been deleted, the warning names only the missing video. But the analysis records of that video's frames are dropped from the file along with it, and I am not told. The warning should also say how many frames' analysis records were left out, so I know what I lost.

Today PlanVideos, on finding a file-mode camera whose source video is missing, logs that the experiment is saved without it and pushes "the video of camera N, \"path\"" into leftOut. SaveExperimentToFile then joins those parts into the warning. The file holds a camera's analysis records in the video's entry, so they go out of the file with the video, yet neither the log nor leftOut says so. I will read the count with data.Read over analysisData[i].size(). When it is above zero, I append ", and the analysis records of its N frames" to the leftOut part and mention the records in the log. When there are no records, the old wording stays, so I don't claim an empty loss.

The comments on ExperimentAccess::SaveLeftOut, ExperimentFileContext::leftOut, SaveExperiment and the message code all need to describe the records too. In the two-camera file-command test, the expected box text changes to name the 3 frames. The file-save test should expect the count from records[gone]. A program-level test should record two cameras, delete camera 1's video, and save as. It should check that the warning names camera 1's record count but not camera 2. It should also check that the new file has an empty path and no records for camera 1, and that camera 2 and everything else are unchanged.